Every few seconds an idle poll re-stores the same change cursor, and every successful poll or push clears the known-offline flag even when it is already clear. Each of these writes is a durable commit, so an idle replica keeps committing for nothing. When nothing has changed, a poll should write no row. A cursor that moved, or a flag that was actually set, must still be stored.

Today `ReplicaStore::clearKnownOffline` calls `setMetadataValue` with "0" every time, whatever is already stored. Applying an empty page at the cursor already held probably rewrites the cursor row the same way; I still need to check that path. Neither write changes the content, but each costs a commit. The fix is to read the stored text first and return early when it already equals the text that would be written. I'll hold `RecursiveMutexLock` on `lock_` across the read and the write so no other writer can slip in between. It has to be recursive because the metadata accessors probably take the same lock. I'll compare text rather than parsed numbers. A numeric compare would leave an odd stored form such as "+6" in place forever, while a text compare rewrites it once in canonical form and then goes quiet.

The test should set a cursor and clear the flag, then record `changeStamp().first`. It should repeat the same empty apply and the same clear, and check that the count has not moved. It should then check three things: a new cursor is stored, a cursor stored as "+6" is rewritten to "6" by an apply at 6, and `markKnownOffline` followed by `clearKnownOffline` still ends with the flag at "0" and `isKnownOffline` false.